The 15-second allowance for a freshly started CAM to reach its main menu is written twice: once in the CLI tool's wait and once in the dialogue's "initialising" notice. The two can drift apart. Both should come from the dialogue's own init period. The CLI should also stop including the old CAM request header.

Right now this CLI file includes the cam request header and brings in `using namespace cam`. It sets `kMainMenuWaitMs` to a hard 15000. The CAM dialogue has its own 15000 for `kInitingShowMs`. The two numbers only agree by hand. The dialogue is moving its request codes into the link layer's request codes and dropping the cam request header. The list and write commands get their own timeouts there; status already had its own. So this file should stop pulling in that header, and probably used nothing else from the `cam` namespace.

I will take the wait from `CamDialogue::kInitSeconds * 1000`, which CamDialogue.h, already included here, must expose. I prefer this to a shared bare millisecond constant because the dialogue owns the init period. `kAnswerWaitMs` and `kStatusCheckMs` have nothing to do with init, so they stay as they are. I still need to check that `kInitSeconds` times 1000 is worked out in a 64-bit type, or at least cannot overflow. A test should check that the CLI's main-menu wait equals the dialogue's init period, and that the build no longer needs the removed header.